With an empty settings table, the options dialog offers default label lengths of 99 mm for six labels a page and 148 mm for four. These do not match the lengths the layouts now print and fit on the sheet. The dialog's defaults should be the lengths the labels actually get, so that saving the untouched dialog does not set a size that the print run would have to correct.

The options test pins what the dialog shows for each page size when nothing is stored. It expects the margin groups {5, 0, 7, 5, 99, 6} for six a page and {5, 0, 7, 5, 148, 6}, with a label size maximum of 120 or 180. The label-size field has to follow the layout's own figures. The layout tests treat 98 as the six-label nominal, where size "98" grows by 0. For four a page the nominal is 149. With the new fitting on the sheet, a default of 146 for four is probably what fits below the top margin. The white strips now shrink only down to the content, so a default the sheet cannot hold makes no sense.

So the defaults for the label size become 98 and 146. The other margins and the maxima of 120 and 180 keep their values. The dialog code that supplies these defaults still needs a look so that it produces the same numbers. The test that switches the label count must also expect 146 when the four-label group first appears, since that group starts from the same defaults. Both tests should pin the exact values, so that any later drift between the dialog and the layouts fails loudly.